The till can print sale receipts and open the cash drawer, but it cannot print the end-of-day cash-up. Staff need to print the day's figures, including the opening float and the cash that should be in the drawer, on the same receipt printer. The printout should follow the configured receipt route and paper width, whether 58 mm or 80 mm, and show when it was printed.

TillPrinter already handles saleSaved and openDrawer. Each call reads storedRoute() and either sends ESC/POS bytes or goes through ReceiptPrinter with a layout built from the text-width callback. The cash-up screen needs the same entry point, so I am adding printCashUp(cashUp, openingFloat, settings) to TillPrinter rather than letting the screen reach the printer itself. The screen factory will connect CashUpScreen::printRequested to it using the current settings. The method reads the route once and takes the time once from m_platform.now(), so both paths stamp the same moment. If the route is EscPos, it sends the EscPosCashUp bytes at route.paperWidth. Otherwise, ReceiptPrinter prints a document titled "日结" followed by CashUpFigures::rangeText, to settings.receiptPrinter, laid out by CashUpLayout at the route's width. That keeps the cash-up layout out of ReceiptLayout, which is hard-wired to its own PaperWidth.

The test should write a Driver route with 58 and then 80 mm and check that the resulting PDF page width matches. PDF sizes are whole points, so the tolerance has to be loose. It should also check that "应有现金" and its computed value appear in the output. When no printer is installed, the output presumably falls back to a PDF as receipts do, which still needs a look.